The check that doors, lids, drawers and covers open the way a person expects is written only inside the Location 4 test. Other locations' openings need the same check, and copying the loop for each one would spread identical logic across tests. When the check fails, there is also no picture of what the room's camera saw before and after opening, so a reviewer cannot easily tell what went wrong. The check should be usable for any location's list of openings, and it should keep a shut picture and an open picture of each opened thing that has a camera looking at it.

Today `expectLocationFourDoorsOpenAsAPersonExpects` declares its own `Opened` struct, a table of zones, and a `covers` lambda. For each zone it looks up `openingOf`, records the part's shut bounds, and checks that the eye's ray to each uncovered thing hits the shut part. It then sends notify 105 to the zone, runs three frames, and checks four things: the opened part lies within 2 cm of its holder, its foot has not risen more than 1 above where it stood, it has left the middle half of its shut box, and the eye's rays no longer hit it. None of this is specific to Location 4 except the table. Nothing is photographed, so a failure message with box coordinates is the only evidence.

I want to move the struct, the lambda and the loop into the fixture as a protected `expectOpenAsAPersonExpects` that takes a vector of `Opened`. The Location 4 test then passes only its table. I'm choosing a fixture helper taking plain data over a free function or a macro because it has to reach `openingOf`, `boundsOf`, `player`, `lookAt`, `keepShot` and `lookBack`, which already live on the fixture. The detailed behavioural comment moves with the helper. The location test keeps a shorter comment that names what each of its doors does.

For the pictures I'll add `keepShotFrom(camera, name)`. It reads the camera node's derived position and orientation and looks 100 units down its local −Z. The visibility mask comes from `CVirtualScript::roomVisibilityMask` for the room number parsed from characters 3–4 of the camera name, with `0x800u` or-ed in. I take the meaning of that bit on trust from how it is used elsewhere; it still needs a look. It then runs two frames and keeps the shot. This relies on cameras following the "LL_RR_CameraNN" naming. A name that doesn't fit would make `atoi` parse garbage rather than fail loudly. All cameras in the current table do fit. The helper keeps `<part>_shut` before the notify and `<part>_open` after the checks. After the loop it calls `lookBack()`, presumably to restore the view the earlier `lookAt` calls changed.

Edge cases. Some entries, such as the gate bolt and the sill cover, have a null eye and no uncovered things. The shot calls are guarded on `o.eye`, and `covers` is only called inside loops over `uncovered`, which are empty there, so the null eye is never dereferenced. The two `ASSERT`s still abort the helper on the first opening that moves nothing or has non-finite bounds. That is acceptable, since later openings can't be judged reliably after that. Because `atoi` is now used in the fixture header, `<cstdlib>` is no longer needed in the location file. The header must include it itself if it doesn't already get it transitively.

For tests: the Location 4 test must still pass unchanged in its assertions, since the helper performs the same comparisons with the same tolerances. Beyond that, I should confirm that each entry with an eye produces both the shut and the open picture under the part's name, and that entries without an eye produce none. The next location's opening test should be written as a single call with its own table.